The decoder test hard-codes the wording it expects on stderr. Its full-disk case matches only a Chinese "disk full" message, so it passes only where the system messages are in that language. The other expected phrases can drift from what the decoder says. Separately, a GIF whose screen claims 65535×65535 is refused only after a huge allocation fails under the memory cap. It ends as a loader failure when it should be refused as too large. The decoder should refuse that GIF as too large before loading it, and the test should check the decoder's own wording in any locale.

Today the refusal table in RefusesWithOneLineAndItsExitCode keeps each expected reason as a `const char *` literal: "usage", "empty file", "not a supported picture", "50000 x 50000" and "磁盘已满". The last one comes from the system's error text for the `/dev/full` write. The decoder builds that text with `systemReason(errno)`, so it follows the locale and the literal only matches one language. The fix is for the test to compute the same text itself with `systemReason(ENOSPC)`. That needs the SystemReason header, and `ENOSPC` must be reachable. It probably comes in transitively, but I should check.

The decoder's refusal wording now lives in a shared `reason` namespace. `checkReadable` refuses with `reason::kEmptyFile`, and the other refusals draw from the same place. I would rather the test point at `reason::kEmptyFile` and `reason::kNotSupported` than copy their text, because a later rewording then cannot break the test silently. I leave "usage" and "50000 x 50000" as literals. Changing the field to `std::string_view` lets one column hold both the literals and the computed disk-full string. `diskFull` has to be a named `std::string` declared before the array so the views stay valid for the whole loop. A string_view need not end in a null byte, so the `contains` check builds a `QByteArray` from its data and size rather than passing a bare pointer. `SCOPED_TRACE` takes the view as it is.

For the hostile GIF, the old comment explains the current ending. GIF has no header-only load, so a 4 GB allocation fails under the address-space cap, and the second reader does not take GIF, so the result is `ExitCode::LoaderFailed`. The decoder now reads the first image's size from the GIF's blocks and checks it against `pictureSizeProblem` at palette-picture peak memory before loading. That turns the fixture into a `TooLarge` refusal. When the blocks cannot be read, the decoder still leaves the file to the loader under the memory cap. So malformed GIFs keep their old path, and only this fixture's expectation and its comment change.

The tests should pin three things. The disk-full and empty-file cases must match whatever the decoder prints in the running locale, still on exactly one stderr line with the right exit code. The 65535×65535 GIF must end as a refusal with `ExitCode::TooLarge`, not a loader failure or a crash. The other hostile fixtures keep their endings.